The univariate REML fit is only checked loosely against lme4. On data where the answer is known exactly it can stop early. A balanced trial should give the ANOVA moment estimates of Vf, Vsf and Ve to near machine precision. When the ANOVA estimate of Vf is negative, Vf should sit exactly at 0, and the family test and BLUPs should follow from that. Today a vanishing variance can linger small but nonzero, and converged estimates can be off by about the tolerance. Tight tests should pin this down, along with the fit's other documented behaviours.

Iterate runs average-information steps until the change falls below the tolerance, then returns. Away from the boundary the AI matrix is close to the Hessian and convergence is about quadratic. Near a maximum on the boundary the likelihood is nearly linear in the variance that should be 0. There the AI matrix is no Hessian, and convergence is only linear. So the last change below the tolerance can leave an error of its own size. A balanced check at 1e-9 relative will catch that.

The boundary case is worse. DropVanishingTerms only tries removing Vf or Vsf when the variance is positive, its score is negative, and it is below 1e-3 of the total. Because the steps shrink with the variance and never reach 0, a Vf that belongs at 0 can stop well above that cutoff and never be offered for dropping. I will raise the cutoff to 0.05 of the total. It stays safe because the other guards remain: the model without the term must be at least as likely, and the likelihood must fall as the variance leaves 0. A small variance at an inner maximum therefore still stays.

For the remaining error I will add one more AI step after convergence. This costs one evaluation and takes the error to about its square. A tighter tolerance is the other option the code suggests, but with linear convergence it would cost many iterations and still leave an error of its size. A true Hessian would mean new derivative code. The extra step only applies when the fit converged. It is dropped if it is not a Newton step, or if it changes the active set by pushing a component to the boundary. This close to the maximum the likelihood moves less than its own rounding, so I reject the step only on a fall larger than about 1e-12 of logL. Any rise or tie would let noise decide.

The tests carry most of the work. I will compute the balanced ANOVA independently from cell, block, site and family means. Then I check Vf, Vsf and Ve to 1e-9 relative. I also check h2FamilyMean against Vf·s·b·n over MS family, and rB. This runs on the bamboo example and on several random layouts, with blocks dense in some and families dense in others. For a negative ANOVA Vf, the expected fit has Vf exactly 0 with NaN se and a test statistic of 0 with p-value 0.5. Vsf should equal the pooled family and site×family mean square minus MS error, over b·n, and every family BLUP should be 0. In the existing lme4 comparison I will add the p-value as half of erfc(sqrt(x/2)).

To check the absorption itself, I will build the dense mixed-model equations from indicator matrices for design_1 and design_4, one with fewer blocks than families and one with more. From V I get -2 logL directly, as log|V| + log|X'V⁻¹X| + y'Py plus the constant. BLUPs come from G Z'Py, and PEVs from the inverse of the full coefficient matrix.

The fit's other documented behaviours get pinned down too. One site means no site×family term and a note saying so. maxIterations of 1 gives not-converged with no Vf test. Traits that are constant within blocks, all missing, or in fewer than 2 families come out not estimable, with their reasons in the note. An out-of-range trait throws KorvanError. h2Tree uses shares 4, 2 and 1 for half-sib, full-sib and clone, and is NaN for an unknown kind. FitTraits must match fitting each trait alone. RemlTreesFromRun must map left-out trees onto the run's levels and add new codes as new levels. The test file needs the Eigen and error headers.